Every time the converter's main window is destroyed, its settings file is rewritten, even when nothing has changed since the last run. Each replacement costs the file system a flush on every conversion run. When the stored bytes already match, the file should stay as it is.

Today WriteConverterSettings builds the data-dir path, encodes the state into an 88-byte array with EncodeConverterSettings, and always hands it to platform::WriteFileAtomically. An atomic replace is the costly part. I read the existing file first, capped at the encoded size, using platform::ReadFileBytes. If the read succeeds and the contents equal the new bytes, I return true without writing. The comparison is a length-aware std::equal, so a shorter file never counts as a match. A file longer than 88 bytes probably reads back only its first 88 bytes, so its length can't be confirmed here. I need to check how ReadFileBytes behaves at the cap. If the file is missing or the read fails, I fall through to the atomic write, which keeps the current behaviour.

The test should write the same settings again and check that the file's identity is unchanged through GetFileId. Then it should change antialias, check that the identity does change, and check that byte 56 now reads 0.